When a scenario is refused because a cue cannot be held by a console or remote, the message ends with "Сценарий не записан: в устройства ничего не передано." That wording reads like a failed write, and "nothing was transmitted" is broader than what the refusal can promise, since devices may still be contacted before it. The message should say plainly that the scenario was rejected and nothing was written to the devices. It should read the same in the per-cue refusal and in the result-code text. Operators need to tell a deliberate rejection apart from a transfer failure.

The refusal sentence is text 105. RefusalText builds the cue-specific message (target, command number, time, and for fire cues the channel, then the reason) and appends that sentence. The result table maps ResultScenarioRefused to the same id and string. The current wording, "не записан… ничего не передано", sounds like the outcome of a broken transfer, and it claims nothing was sent at all. The real guarantee is narrower: the scenario was rejected before anything was written, while querying a console may still happen. So I want "Сценарий отклонен: в устройства ничего не записано." It names a rejection and promises only that no writing took place.

The string has to change in both places at once, RefusalText's default and the result table's entry for 105, so the two paths keep matching. Tests that match the exact tail (the writer-run refusal cases, the refusal parameter test's ends_with check, the result-code text table, and the memory form's remote cases) need the new literal. Any translation resources keyed on 105 probably need a look as well.

While I'm in this file I also want to tighten ReadBackConsole and WriteScenario without changing their behaviour. The read-back loop now keeps a mutable Result, seeds Channel with the sentinel NoChannel - 1, and overwrites Channel with the slot afterwards for non-sequential memory. Then it folds a mismatch into Result before one return. I'll make the index an int, start Channel at the slot (one time per channel, so the slot is the channel), return any read error first, and then return ResultScenarioDiffers on a time or channel mismatch. For ReadChannelTime this is the same as before. For ReadCue it is the same only if ReadCue always fills Channel when it returns Ok. I need to confirm that, because otherwise a leftover k could match by accident where the old sentinel never could. In WriteScenario the ReadBack flag becomes a single const expression. Read-back still runs only when the write succeeded, wasn't aborted and the console doesn't acknowledge, and LogConsoleFailure still gets that flag.

Tests should pin down the exact refusal suffix on both paths and the text for code -11. The existing read-back tests should still report a mismatch as ResultScenarioDiffers and a read error as the port result.